The editor builds its apply overlay up front, even though the first frame never uses it, so startup pays for a widget that may never be shown. The overlay should be created only when review is first shown, and still fade in and out over the editor as it does now.

Today the editor widget owns an overlay from the moment it is constructed. The fade test relies on that: after `view.show()` it asserts the overlay exists and is hidden. Nothing draws it until `setShowReview(true)`, so making it eagerly adds work to the first frame for nothing. I want to build it on the first show of review instead of adding a visibility flag, because a hidden widget still costs its creation. That means every path that touches the overlay, such as resize handling and the fade effect, probably needs a null check or must go through the code that creates it. That still needs a look.

In the test, I check that no overlay exists after the view first shows. Right after `m.setShowReview(true)`, I assert it is non-null before checking `isVisible`, so the later fade and `graphicsEffect` lookups never dereference null. How the test gets hold of `overlay` has to pick the widget up after it is made. I still need to check that too.